The Sounds entry in the menu opens the settings window, but not on its Sounds tab, so the user has to find that tab by hand every time. It should open the window straight on the Sounds tab; every other command that opens a window should behave as it does now. Separately, the message shown after uninstalling says Nuvar "Will not start with Windows". That wording ties it to one system, while what it means is that Nuvar no longer starts at login. The message should say that instead.

Today `runWindowCommand` looks up the control in `kWindowCommands`, creates the window with `createWindow`, and then handles modality, parent, position and focus from the row. Nothing in a row says which page of the window to show, so "mnusounds" probably lands on whatever tab the settings window opens on by default. The settings window already keys its tabs by names such as "Sounds", so naming the page is enough.

I could add a page field to `WindowCommand`, but then every row in the table would have to carry it even though only one command uses it. A small side table that pairs a control with a page name keeps the main table as it is. To switch the page I call `QMetaObject::invokeMethod(window, "showPage", ...)` with the page as a QString. That way `runWindowCommand` only needs the generic QWidget that `createWindow` returns, not the settings window's type. I make the call right after creation and before the modality handling, so the window already shows the page when it appears. If the window is already open, the page switch still applies. `invokeMethod` fails quietly when the slot is missing or has a different signature. So I still need to check that the settings window declares `showPage(QString)` as a slot or Q_INVOKABLE, and that it finds the tab by the same name as the first field of its tab list.

The uninstall text changes in `kUninstalledText`, and the main window test that compares the answered message changes with it. A test should trigger "mnusounds" and check that the settings window's current tab is Sounds. It should also check that another command opening the same window still shows its usual tab.